The schedule foreground runner and the serve command each keep their own copy of the SIGINT/SIGTERM stop flag and handler. That doubles the signal plumbing, and the two copies can drift apart. Both commands should stop the same way on Ctrl-C or a termination signal, using one shared mechanism that any long-running command can use, with no change in how they behave today.

Today the schedule command file has a file-local volatile sig_atomic_t stopRequested and a RequestStop handler. RunForeground installs that handler for SIGINT and SIGTERM. SleepToNextSecond polls the flag in slices of at most 100 ms, and the main loop checks it before every tick. The serve command has an identical private copy, polled by a 100 ms QTimer that quits the Qt event loop. Each translation unit has its own flag, which is fine while they never share it, but it is duplicated code.

I am moving the flag and handler into context.cpp inside an anonymous namespace. From there I expose two functions through context.h. StopOnSignals installs the handler for both signals, and StopRequested reads the flag. The handler still only writes a sig_atomic_t, so it stays async-signal-safe. Keeping the variable private means no caller can reset or write it by mistake. Both commands then call StopOnSignals where they used to call std::signal, and they use StopRequested wherever they read the flag. The <csignal> include moves with the code. Behaviour should stay the same: the flag is still set once and never cleared, and SleepToNextSecond still wakes within about 100 ms. A test should check that raising SIGINT or SIGTERM after StopOnSignals makes StopRequested return true, and that it is false before any signal arrives.